Several lessons now report the quotient-with-remainder text separately from the full answer line. Examples are the long-division screen and the divide-by and division drills. Each place builds "Q あまり r" its own way, so the wording could drift. The remainder should look the same everywhere, including in the reported answers.

Right now answerLine builds its text by composing dividend, " ÷ ", divisor, " = " and quotient. It then appends " あまり " and the remainder only when the remainder is non-zero. divideByAnswerText repeats that rule with its own arg formatting. The new judged-answer facts (given and expected) need exactly that quotient-and-remainder part on its own, with no problem prefix. Copying the rule a third and fourth time invites inconsistency. So I am moving it into a shared helper, quotientWithRemainder, in a DivisionAnswer header. answerLine becomes the compose of the prefix plus that helper, and the mental-division code does the same.

The edge case is a zero remainder. The output must still carry no あまり part, and that is the behaviour the helper must keep. I also need compose and arg to render the numbers the same way they did before, because any difference in number formatting would change the text. Tests should pin answerLine and divideByAnswerText output for one remainder-zero case and one non-zero case. They should also check the helper on its own for both cases.